Two window tests each build a ShellOptions by hand, copying the same prompter, file chooser, settings file and network target setup that WindowHarness already does. The test that checks sizes are remembered between runs has to match the harness's first window exactly, or it stops testing a second run at all. Copies like these drift apart. These tests should build their window the same way the harness does and change only what they need, such as the prompter.

Today SizeSplitterAndPaneHeightAreRememberedBetweenRuns builds its second window from a ShellOptions it fills in itself: the harness's prompter and chooser, its settings.ini path, and an empty NetworkCheckTarget. That copy lacks the harness's openUrl and export options, and it assumes the harness used the default target. StartUpShowsTheWindowAndThenTheFileMessageOverIt goes further. It calls ensureApplication and makes its own QTemporaryDir and ScriptedFileChooser. I am having WindowHarness give its window's options through an options() member. For that the harness has to keep the network target it was built with, so a second window gets the same one. The constructor then builds its own window from those options. That way "the same settings as before" comes from one place.

The remembered-size test becomes simply MainWindow again(h.options()), which shares the settings file the way a second run of the program would. The startup test uses a WindowHarness only for its directory and its options. It overrides the prompter with its WitnessPrompter and points missing.chg at h.path. It probably doesn't matter that the harness also builds a window of its own, but that needs a look if the startup test expects to be the only visible window. The assertions stay as they are: sizes survive a rerun, and the window shows and the splash goes before the file message appears.